The character editor keeps the project it is editing in a loose global named `project`, which is defined in the project source file and reached directly from the file writers, the motion scanner and the tests. That bare global crowds the shared namespace and leaves the editor's state spread out with no single owner. Gather the editor's state in one place owned by the editor, and have the script, motion and particle file writers read the project from there. The files they produce, byte for byte, and the editor's behaviour must stay exactly as they are.

Right now the text generators in this file, `CharacterScriptText`, `MotionScriptText` and `ParticleFileText`, and the helper `MeasuredSegmentCount`, all reach for a global `project`. The project source defines it with the line `CHARACTER_PROJECT project;`. I want that single loose global gone. The project should sit as a member of one editor-state object, `characterEditor`, declared in a small header of its own. That way the wizard, the builder, the open/save path and the preview can all share one owner instead of each picking up more globals over time.

I considered keeping `project` and adding an `extern` next to the new state. That would only rename the problem. I also considered passing a `CHARACTER_PROJECT&` into every writer, but the tests and the rest of the editor already expect these functions to take a layer index at most. So I keep the signatures and only change where the data lives: each `project.` becomes `characterEditor.project.`. This file then needs the new header included next to `character_project.h`.

The generated text must not change. The clamp in `MeasuredSegmentCount` stays as written: negative counts become 0 and anything at or past `PROJECT_MAX_BOXES` becomes that limit. It still reads `boxSegments[layer]` from the same project data. The box lines still print only when `boxesComputed` is set. The MD2-only `MOTION_FRAMES` line still depends on `type == PROJECT_TYPE_MD2`. `ProjectLayerCount()` still caps the layer loop, which the tests pin at ten layers when `layerCount` is 500. The longer member path pushes the `SCALE` and `ROTATION` calls past the line width, so I wrap their arguments. The format strings themselves stay identical.

Other code has to follow. In the project source, the definition goes away, and `ClearCharacterProject` must memset `characterEditor.project` with its own `sizeof`. Since this is the member's size and not the whole editor state, clearing the project leaves any other editor state alone. `ScanMotions` and every other user of `project` in that file need the new path. So do the editor and file-writer tests, which set fields directly and assert on `name`, `type`, `layerCount`, `maxHealth`, `boxesComputed` and the layer boxes. Anything else in the tool that still names `project` will fail to link once the definition is gone. That is useful, because it finds every stray use, but I still need to run a build across the whole tool to catch them all.

One thing to watch is where `characterEditor` is defined. It should be defined once, probably in a source file beside its header, and it should be zero-initialized like the old global. Code that reads the project before any clear or new-project call then sees the same empty state as before.

For testing, the existing expectations are the contract. `TheScriptHoldsEveryLayerWithItsOwnFiles` checks the full script text against the project set through the new path. `BoxLinesFollowTheMeasuredSegments` covers the empty, the two-segment and the 500-layer cases. The motion-event cases run after `ClearCharacterProject`, so they show that clearing still resets what the writers read. The editor tests show that the wizard, the first build's box measurement and a refused open all leave the project in the same state they did before.